Lengthening short subtitles gives the wrong amounts when a file keeps its times in milliseconds rather than tenths of a second. The base length and the time per character are entered in tenths of a second. On a millisecond file they are applied as if they were milliseconds, so subtitles are lengthened far too little. Both the default and the advanced lengthen commands should honour the file's time precision, so that a given setting means the same real duration whatever the file's precision.

Today `LengthenShortSubtitles` takes the settings as tenths of a second. It converts them only when `isFrameBased` is set, scaling the base and the per-character time by 2.5 to reach 25 frames per second. Every other file uses the numbers unchanged. That is correct for tenths, but a file whose units are milliseconds is under-lengthened by the tenths-to-milliseconds ratio, probably a factor of 100. The function has no way to know the precision, because neither `RunLengthenDefault` nor `RunLengthenAdvanced` passes it, although `options.precision` is at hand in both.

I will add a `TimePrecision` parameter and pass `options.precision` from both callers. In the non-frame branch I convert the base with `FromTenths(base, precision)` and multiply `perCharacter` by `FromTenths(1, precision)`. That puts the tenths-to-units conversion in one helper, the same one the amount resolution relies on, rather than a hard-coded factor like the 2.5 used for frames. The frame branch is tested first and stays as it is, so frame files still follow their own path. Tenth-precision files keep their current values. The existing guard against a negative or NaN per-character value still runs on the settings first, before any scaling.

Tests should pin down three things on a millisecond file: the default settings lengthen by the intended real duration, and an advanced base and per-character value scale the same way. The unchanged results for tenth files and for frame files should also be checked. Any other callers of `LengthenShortSubtitles` outside this file still need a look, since its signature changes.